The lock that lets one copy write to the data folder fails in ways users cannot understand. With no data folder set, the lock file still gets made beside the working folder or the root. Every failure to open the lock file, such as a read-only drive, a missing right or a missing folder, is reported as "another copy is writing", so users look for a copy that isn't there. After an error report the lock is released and never taken back, so edits silently stop reaching the tables. Users need the real reason, and a copy that held the lock should keep it.

Today `sperrdatei()` always builds a path from `pathcomplete(dbpfad)`, even when `dbpfad` is empty, so a lock file can land beside the working folder or the root. `oeffne_gesperrt` returns -1 with errno set, but every caller reads that as "held": `semaphore_belegt` returns true, `darf_schreiben_sperre` calls `zeige_sperrmeldung`, and `nimm_sperre_des_datenordners` does the same. So a read-only drive, a missing right or a missing folder all produce the same "another copy" message. `darf_schreiben_sperre` also probes with `semaphore_belegt()` and then takes the lock with `uebernimm_sperre()`. That opens the file twice, and the errno from the probe is lost.

I make `sperrdatei()` return an empty string when `dbpfad` is blank, and have `oeffne_gesperrt` return ENOENT at once for an empty path. I also sort the errors: `fcntl` with `F_OFD_SETLK` may report a held lock as EACCES, so I map that to EAGAIN. After that, EAGAIN always means "another open holds it" and any other errno says why the file cannot be opened. `darf_schreiben_sperre` drops the separate probe and calls `uebernimm_sperre` directly, keeping its errno. `melde_verlorene_sperre` then picks between the old message and the new file message from sperrmeldung. At start-up, `nimm_sperre_des_datenordners` uses a new `probiere_sperre`, which returns the errno, and says nothing when no data folder is set, since the data-location step has already explained that. I export `probiere_sperre` with an `entfernen` flag, and `sperrdatei_des_datenordners`, probably so the data-location check can test a folder without leaving a file behind. When `entfernen` is set, a file created by the try is unlinked while it is still locked, so no other copy can take its lock in between.

The error routine's release hook currently calls `gebe_frei()` and nothing takes the lock back. I add a retake hook. I could simply retake the lock blindly, but another copy may have taken the lock and written while the report was open, and this copy's view would then be stale without anyone noticing. So before releasing, I record the lock file's path and its `fstat`. Afterwards I retake only if the same path still has the same device, inode, mtime and ctime, since a copy that took the lock meanwhile empties the file and changes those times. Otherwise I set `fremde_sperre_gesehen` and `sperre_verloren`. The next write then rereads the window, or tells the user once if the other copy still holds the lock.

Some edge cases need care. A lock already lost before the report must not be picked up again afterwards, so `pruefe_gehaltene_sperre()` runs first. `gebe_frei` probably clears `sperre_verloren`, so I save that flag and put it back. If a write retakes the lock while the report is showing, `semaphore_gesetzt` is already true and I leave things as they are. The stored state is cleared with `std::exchange`, so a second retake does nothing.

Other parts move with this. `open` goes through `platform::openFile`, probably so tests can inject faults. The manual-unlock dialog takes a write lock opened read-write, as a copy does. Tables on read-only media open read-only and report the stored errno when written. The header documents the new calls. I still need to check that the error routine really calls `setze_sperre_wiedernehmen_hook` after the report closes.

Tests should cover these cases. With an empty `dbpfad`, no file is created and the lock counts as held. On a read-only or permission-denied folder, the message names the file and the reason. A lock held elsewhere still gives the old message. `probiere_sperre` with `entfernen` removes a file it created but never an existing one. After a report the lock is retaken when the file is untouched, and when another copy touched it the lock is not retaken and both flags are set.